Under load, the sound server sometimes stamps a timing report late. For a second or so its reported delay seems to jump and then jump back, while the sound itself never moved. The playout timeline believes every report, so it changes pitch or resyncs to chase errors that don't exist, and that is audible. A reported jump should be followed only once it has held long enough to be real. Also, when a stalled device thread calls back in a burst, that burst alone must not count as a lasting error and start a catch-up. The tests should cover both cases.

Right now Fill takes only the instant the first frame leaves, and it steers on that alone. Any report whose error exceeds the resync limit triggers a hard resync. A smaller error goes through follow, and if the smoothed error stays beyond kCatchUpLimit for kCatchUpCallbacks callbacks in a row, the fast catch-up starts. The timeline can't tell a report that really moved from one that was stamped late, and it measures "in a row" in callbacks, so a burst of callbacks that spans no time looks like a long-lasting error.

My plan is to check each report against what the timeline already handed over. Those frames leave one after another, so the next report should land where the last trusted one predicted. If it departs by more than kJumpLimit while earlier frames are still queued, the follower holds and plays on from the last trusted departure. It follows the new value only if the reports still say so after kJumpConfirm. One exception: once everything handed over has left, the server ran dry, and its report then stands on its own. I could instead raise the smoothing or the catch-up threshold, but that would slow the response to real steps and still lose to a 25 ms false jump, which would cross the resync limit at once. Judging by continuity, and timing the catch-up confirmation in wall time, needs the callback's own instant. So Fill gains a nowNs, which is the same for every piece of one callback, and every caller has to pass it.

That splits a "step" into two kinds, and the tests must show both. A process stall or a moved clock estimate shows up in the play times of queued frames while the reports keep running on. Nothing there is discontinuous, so it should still be caught up within a second. A step in the server's delay is a report jump, so it is followed only after kJumpConfirm. I'll give the step tests a StepIn choice and shift their measurement windows by the confirmation delay for the delay kind. For play times, only late steps make sense: play times that come later leave a gap that the converter pads, so that case isn't a catch-up. The resync test gets a late play-time step plus the existing delay steps of 25 ms in both directions.

For false reports, the Sim needs a way to offset what it reports without moving when frames actually leave. The new test jumps the reported delay for a while and then restores it: 6 ms up and down for 1.5 s, 2.3 ms for 600 ms, 6.2 ms at 300 ppm drift, and 25 ms for 1 s, which would otherwise force a resync. The test asserts that worst timing stays within 250 µs, that the ratio stays within 20 ppm of the settled one, and that there are no resyncs or extra drops. For jumps that stay, I check just before confirmation that nothing has moved yet. After confirmation, the catch-up has to be visible in the ratio, and timing has to end near the jump size.

The burst test drives the timeline directly. It makes the due times 3 ms early, then fires five Fill calls with the same now and advancing leave values. The ratio must stay within kMaxRate, so only the slow loop acts. Once time runs on and the error persists, it must go beyond twice kMaxRate, with no resync.

There are some edge cases. The Untimed test and the fade test now pass a now. A missing delay or untimed due time must drop continuity, and so must losing alignment or failing to realign, so that a later report is taken fresh. realign also clears the pending jump, and while a report is unconfirmed the wall-time catch-up count should reset.